A collector that misses records has no way to ask the station for them again. Once publishing has moved past a record, it is never sent again. A collector should be able to ask for a span of UTC time and get those records back from the day files, oldest first and capped in number.

Today this file can list the records after an acknowledged one (recordsAfter) and find the newest record. Nothing here selects records by moment. The day files are named by local day and hold local minutes, so a UTC span does not map straight onto file names. To be safe I read one day on either side of the span, comparing the yyyymmdd text of from minus 86400 and to plus 86400. This covers any offset without having to work out which local day each end falls on. Each line goes through stateFromLine with the previous moment. In the hour repeated when the clocks go back, that picks the offset that keeps the records in write order. I then convert to UTC with utcSeconds and keep the record only if from ≤ utc ≤ to. I stop once the count reaches `most`, so the list keeps the oldest records of the span. Lines that fail to parse or convert are skipped, and they don't update the previous moment.

A test should cover a span that crosses midnight into the next file and a cap that cuts the list short. It should also check that a span after the last record returns nothing. The publisher needs its resend topic and a handler that calls this function. The request parser should reject text that isn't a moment and a `to` earlier than `from`.